Frame timing state (lastFrameTime, frameTime, frameStep and the minimum frame interval) is currently owned by the display-mode code, so anything that needs frame pacing has to depend on display. The headers this code uses are also moving out of shell/ and editor/ into base/. Frame timing should live in a shared base-level place of its own, and this file should follow the new header locations.

Right now this file defines lastFrameTime, frameTime and frameStep, and its header declares them along with MinFrameInterval. The header comments say frameStep is 25 times frameTime, capped at 0.5. Board, font, HUD and play code all read frameStep, so they are coupled to the display-mode module only for the clock. I'm giving the clock its own base header. The display header includes that new header instead of declaring the variables, so callers that reach frameStep through display keep compiling. The values and their meaning should stay exactly as they are, and the definitions go with the new header. This file now includes base/message.h instead of editor/dialog.h, and the language, files and settings headers come from base/. I also replace shell/startup.h, but my include list now names base/settings.h twice. That duplicate needs a look: either drop it or put the header that actually replaces startup.h in its place.

Other things still need a look. The test fixture resets frameStep and frameTime, and it must keep resolving those names. Any other file that still includes shell/ or editor/dialog.h paths, or that defined its own copy of these variables, has to be updated too, or the link will fail on duplicate or missing symbols. A test should pin frameStep at no more than 0.5 for a long frame, keep frameStep equal to 25 × frameTime for short frames, and check that resetting the clock values still zeroes them as the fixture expects.